The playback tests assume every sound device lets the player learn how much sound it still holds, and they wait for a blocking sync before stopping in the play-out. Devices that cannot report what is left are not covered, and nothing checks that a close really discards what the device holds instead of playing it out. The tests also use tight wall-clock limits that a busy machine can break. The tests should cover both kinds of device, pin down that a close sends nothing more to the speaker, and use timing bounds that only catch a real hang.

The playback worker is changing. When a device can say how much it still holds, the end-of-song play-out will wait in short naps, asking the device each time. A stop or a close can call that wait off. A device that cannot say falls back to a sync, which a close cannot call off. The fake card now answers the delay request only when its abilities allow it, and refuses otherwise. The tests in this file still describe only the older world, where the play-out was always a sync.

In CloseReturnsWhileThePlaybackDeviceHangs, each case gets a flag for whether the device reports its delay, and I set the card's abilities from it before opening the song. The write case and the existing play-out case report the delay. I add a third case that cannot: its worker is stuck while the card is syncing, and the close does not free it. The play-out case against a device that reports its delay keeps close_frees_worker false. A hung card plays nothing, so it keeps reporting the same delay, and the worker then falls back to the sync. I'll say that in a comment next to the case, and update the field's comment to say that a play-out is called off but a sync is not.

TheEndIsPlayedOutAndAStopDropsWhatTheDeviceHolds gets the same flag. I add a driver that cannot report what is left, played to the end, and a driver stopped during its sync. The subtle part is how the stop-in-play-out case knows the worker has reached the play-out. With a device that reports its delay there is no sync to watch, so I wait until the whole song is written (byte_count equals kSong) and a transfer is still in flight. Without that ability, waiting for the card's syncing state is still correct. I read the fields once per poll so the two conditions come from the same snapshot.

The close check needs to be stronger. Checking only the elapsed time misses an emulated device whose close would quietly play everything it holds. So I record the card's moved counter just before play_close and expect it unchanged afterwards: the speaker gets nothing more. That covers both the driver and the emulation. The speaker's data must still equal the file's, and a stopped run must still have played less than was written.

The timing limits of 0.05 and 0.035 seconds were meant to show that nothing waited for a play-out. They also fail on a slow machine. What matters is that nothing hung, so I bound both the close and the stop by half of support::kHung. That clearly separates returning at once from waiting on a hung device, and leaves room for scheduler noise. The played-to-the-end cases keep their lower bound on duration, so a song that finishes too early is still caught.

Other files need to match. The fake card has to expose its abilities and answer the delay request. Playback has to distinguish a failed transfer from a closed one, and dsp_write returns -3 for a failure. Every case sets its abilities, so none depends on what an earlier case left behind. I should still check that the fixture resets the abilities between tests, so that other tests keep the default.